The device tests are full of bare magic numbers. Standard-request bmRequestType bytes such as 0x82 and 0x02 and the 1024-byte packet limit are written out literally. The reader has to decode them by hand, and if the device's maximum data packet size or a request encoding ever changes, the tests quietly drift out of step with the firmware. The tests should say what they mean: which request recipient and direction they use, and the device's own packet limit. That way they read clearly and follow the real values automatically.

In this packet test file, the endpoint-request checks in the playbackless device test call control.In with 0x82 and control.Out with 0x02. Those are the standard endpoint-recipient IN and OUT request types. Buffer sizes are also written out: a std::array of 1024 bytes in two places, and an oversized vector of 1025 bytes to provoke Babble. None of these say where the numbers come from. The 1025 only works because it is one more than the device's data endpoint maximum. If that maximum changes, the babble test could pass or fail for the wrong reason.

The shared test helper header is getting named bmRequestType constants built from the usb type, recipient and direction bits. The endpoint pair is what this file needs, kEndpointIn and kEndpointOut. I'll bring them in with using declarations next to Host and StreamingHost, and replace the literals. For the packet sizes I'll use kDataMaxPacket, which this file can already reach under ruvo::device. The oversized case becomes kDataMaxPacket + 1, so it stays exactly one byte over whatever the limit is.

I'm not defining local constants or rewriting these as raw bit expressions in each test. The point is one definition that the control, descriptor and packet tests all share. The other test files are moving to the same names in the same step, and the old kClassIn and kClassOut helpers go away in favour of usb::kClassInterfaceIn and kClassInterfaceOut. This file never used kClassIn or kClassOut, so nothing here depends on them. The comment saying a packet carries at most what fits in 1024 bytes still names the number. I'll leave that text alone for now, but it should probably be reworded to refer to the limit.

Behaviour shouldn't change at all. kEndpointIn should equal the old 0x82 and kEndpointOut the old 0x02, provided usb::kDirIn, kTypeStandard and kRecipientEndpoint have their standard values, which is worth confirming once. kDataMaxPacket should be 1024, given the existing capture test expecting 56 frames from a 1024-byte buffer. The checks that pin this down are already there. The alternate-setting matrix, the Babble on an oversized packet, the capture packet yielding 56u * kFrameBytes, and the GET_STATUS and SET_FEATURE stalls on missing endpoints, with capture still completing, must all keep passing unchanged.